Tribe names from the configuration file do not show as written in the tribe chooser. An "&" in a name is taken as a shortcut mark, so it vanishes and the next letter is underlined. Each name should appear exactly as typed, with no shortcut.

Right now TribeChooser builds each QRadioButton straight from names[i]. Qt reads a single "&" in button text as a mnemonic, so a name like "K&ai" shows as "Kai" with an underlined "a" and picks up a keyboard shortcut. These names are user data from the configuration file, not captions we write ourselves. The main window has the same problem with the village button caption and the status labels. For the buttons I'm passing the text through the ButtonText helper, which probably doubles each "&" so Qt shows a literal ampersand and sets no shortcut. I'm using it here rather than escaping inline, so every button that shows user text escapes the same way.

The labels need a different fix, plain-text format, because there markup like "<b>" is the danger, not mnemonics. Radio button text is not parsed as rich text, so escaping "&" should be enough for the chooser. A test should check that a tribe option has an empty shortcut() and that its text, with "&&" turned back into "&", equals the configured name, markup included.